When the plug-in runs inside a Linux host, the X errors raised while its editor window or the dialogs it opens are alive go to whatever error handler the host has installed. Depending on the host, such an error can abort the process or flood its log. While the editor, and any dialog that outlives it, exists, the plug-in should have its own handling for X errors in place. The host's handling should come back untouched once they are gone.

Right now the only X error handling in the plug-in is a local trap in the OpenGL availability probe. It swaps in a process-wide handler for one connection and counts that connection's errors. It passes every other error on to the previous handler, which is the host's, and restores that handler when it goes out of scope. The editor and the chooser dialog install nothing, so an error caused by their windows reaches the host's handler. The editor's declaration comment says the look-and-feels outlive every component because members are built in declaration order and destroyed in reverse. I can use that same ordering for the error handler.

I'm moving this into one shared router that offers two pieces. ConnectionTrap replaces the probe's trap. WindowScope is a scope that holds the plug-in's handler in place. In the editor, WindowScope becomes the very first member, ahead of tooltipLookAndFeel, so it exists before any window or dialog is made and is destroyed last. The chooser dialog inherits WindowScope privately as its first base, so the scope exists before juce::DialogWindow builds its window. I'm doing it this way rather than copying the static-slot trap into each place: the probe's design assumes one trap at a time, while window scopes can overlap. A dialog can outlive the editor, and the probe can run while a scope is open. So the router probably has to count nested scopes and install the handler only once. It should keep chaining to the host's handler for whatever it does not handle, as the probe's trap did.

Tests should pin down several things. Nested and overlapping scopes must put back exactly the host's previous handler at the end, in any order of destruction. A ConnectionTrap opened inside a window scope must still count only its own connection's errors. Errors on other connections must still reach the chained handler.